Refreshing a list view looks up thousands of items by key, and each look-up today hashes and compares key texts stored elsewhere in memory, which makes refreshes slower than they should be. Key look-ups should be faster for typical short keys. Every key must stay distinct, duplicates must still raise error 35602, and removal must keep working.

Right now the model keeps one QHash<QString, ListItem*> keys_. add takes a key's slot in a single look-up and fails with ErrKeyNotUnique if the table did not grow. byKey and forget go through the same table, so every look-up compares strings. Most keys are short Latin-1 text like "K123", so I'll pack keys of up to seven characters, each at most 0xFF, together with their length into one quint64. Those go in their own numeric table and all other keys stay in keys_. Because the length is part of the number, "K", "K" plus one NUL and "K" plus two NULs stay distinct. Only the empty key would pack to 0, and empty keys are never stored.

add, byKey and forget, plus the rollback when constructing an item throws, each have to pick the right table, so the routing belongs in one place. The test should mix keys on both sides of the boundaries: seven versus eight characters, a character above 0xFF, case differences, "K01" against "K1", and trailing NULs. It should check that each key finds its own item, that duplicates of keys kept in keys_ raise 35602, and that removing a key from each table leaves the other items alone.